Two things about the main window get in the way. When saving colours, saving settings or creating is stopped by the file-name check (no name, a system folder, or answering No to overwriting), the user is left wherever they were. They should land on the Create tab with the file-name box focused, so they can type the name again. Also, during a run the whole File menu is disabled, so Quit (Ctrl+Q) cannot be used. Quit should stay available during a run, cancel the run, and then close the window.

Right now the save routines in modSaveButtons return a plain bool. A refused name and a failed write look the same, so the form cannot react to the refusal in particular. In modSaveButtons I am adding an outcome that separates the two, plus an onFileNameRefused callback on frmCreate. In the MainWindow constructor I hook that callback to select editors::kCreateTab and call focusFileName on the create page. The window is the right owner of that reaction because it holds both the tabs and the page. Create only reports a refusal when the session is not running. That way a refused name never pulls focus while a run is going on, and a failed write, whose message already explains itself, moves nothing.

For Quit, setRunning currently disables fileMenu_ outright, and that also takes Quit and its shortcut with it. So I keep a quit_ pointer when the action is built in buildMenus. Then I enable or disable each File action one by one and skip quit_. I leave the Edit menu as it is. Quit still calls close(). Whether that really cancels a running job before closing depends on the close handling, which I should check rather than assume. Tests should cover four things: Quit stays enabled while running and every other File action is disabled; all of them come back when the run ends; a refused name on save or create selects the Create tab and focuses the file-name box; and a failed write does neither.